The update downloader gives up only on a host that goes silent for the stall timeout. A host that sends a byte now and then can keep the download running for as long as it likes, and one that sends without end, or announces a huge length, can fill the disk. The download should have an overall time limit and a size ceiling, both settable in the update configuration. A download that breaks either limit should fail, log why, and leave no file.

Right now the constructor takes a single stallTimeoutMs, with a default of 30000, and start() passes it to setTransferTimeout. That timeout restarts with every byte, so a trickling host never trips it, and nothing limits how many bytes on_readyRead writes. I'll replace the single int with a limits value taken from the update settings. It holds the stall time, a total deadline and a maximum byte count, and the config reader fills it with sane defaults when the deadline or megabyte values are bad. A single-shot QTimer owned by the service enforces the deadline. It starts at the end of start() and stops again in start() and in on_finished.

The ceiling is checked twice: once on the announced Content-Length in metaDataChanged, and once on the running total in on_readyRead before the bytes are written. Both limit paths go through one endEarly(why). It records the reason only once and aborts the reply, so the normal finished path fails the download and discards the file. The reason also suppresses any further writes. Because the abort can run inside the read, on_finished must check reply_ again afterwards. The tests should cover trickle, flood and huge-length hosts and check each logged reason, and confirm that a normal package still succeeds under both limits. The existing silent-host test needs to switch to the new limits.